Programs other than the meet dialog's test setup open the club database without the meet before-post rules. Saves from the command-line tools or the main shell therefore skip fixes such as pulling a late deadline back to the first day. Every program that opens the data module should apply the same meet rules.

Today TDmoClub::meetBeforePost is a plain callback, and it is only set when someone assigns meets::MeetBeforePost by hand before calling Open. The meet panel test fixture does this. The CLI list path and the reorg command call dm.Open directly, so on those paths the hook stays empty and meet rows post unchecked. The shell probably opens the database the same way. I could add one more assignment at each call site, but that is easy to forget again. A single entry point in the meets library is better: meets::OpenDataModule installs the rules and then opens. The db layer keeps no dependency on meets.

I'll route the CLI openModule, runReorg and the test fixture through it and drop the manual assignment. The shell's open path still needs a look. The header comments on the class and on meetBeforePost should say where the rules come from. A shell-level test should edit a meet so that DEADLINE is MINDATE plus 3 days, post it, and check that DEADLINE is mended back to MINDATE.